The test helpers can only capture the TV half of the test X server, at its fixed place and size, and can only recognise the grey menu on a 1920×1080 TV. A new hot-plug test switches the TV monitor off and back on, possibly at a different size. It also needs to look at the PC screen, for example when the menu falls back there. The helpers should capture any area of the screen and recognise the menu drawn for a TV of any given size. Existing callers should keep working unchanged.

Today CaptureTvScreen opens its own X connection and calls XGetImage with the rectangle hard-wired to x 1920, y 0, 1920 by 1080. It converts a 32-bit LSB-first image to an RGB32 QImage. ShowsMenu checks one pixel near the bottom right, (1500, 1000), for grey 127. It then checks that (960, 92) or (960, 91) is white, which is the line under the title for a menu 1080 lines tall. Both numbers only make sense for one TV size at one position. A test where the monitor comes back at another size, or where the menu is expected on the PC half, cannot use them.

I'll pull the body out into CaptureScreen(server, area). It passes the rect's origin and size, with width and height cast to unsigned, to XGetImage. CaptureTvScreen stays as a thin wrapper over the old rectangle, so nothing that already calls it changes. For ShowsMenu I'll add a QSize parameter defaulting to 1920×1080, declared in the header with QSize included. The title line goes at height/12 + 2, which gives 92 for 1080, with line - 1 as the fallback. The centre column is width/2, and the grey probe sits 60 and 20 pixels in from the bottom right corner. That probe moves from (1500, 1000) to (1860, 1060) for the default size, which is still inside the grey background, I believe.

One edge case matters. A capture smaller than the size asked for would read out of range, so I also require the image to be at least that wide and tall. For tests, the existing TV menu checks should still pass with the default size. The hot-plug test should check that the menu appears on a TV brought back at another size, and that a capture of the PC area works.